On smaller screens, such as 1366 x 768, the results window (FORM5) opens taller than the screen. Its grid insists on twenty-odd rows, so the bottom of the window is cut off. The window should open fully on screen, without covering the dendrogram, and the grid should take whatever height is left.

Right now place_on_first_show only moves the window. It passes first_position the current frame size and the options and dendrogram frames, and it never resizes. FORM5's grid has a minimum height of 21 rows plus the header. That forces a tall window, and on a 740-pixel-high work area it cannot fit. Moving alone cannot solve this, so placement has to return a frame rectangle. The window gets shrunk toward its minimumSizeHint, expanded to its minimumSize, when the wanted size does not fit. I also drop the grid minimum to 8 rows so the smallest size is small enough. A window that has not been shown yet reports no frame, so I allow a fixed allowance when the frame difference is null.

The UI test in this file should stop demanding twenty rows. It should check instead that available_screen(&f5) contains the frame geometry and that at least 8 rows remain visible. That needs the window_placement header. The pure placement tests should cover three screen sizes and also a window larger than the screen.